When a tip contains the same number more than once, the hit count is wrong. A tip of 3, 3, 12, 25, 33, 41 against a draw containing 3 and 12 reports three hits, because the 3 is counted twice. A tip such as 3, 3, 3, 10, 11, 12 can therefore look like a much better result than it is, in both its text and its colour. Each distinct number should count at most once. The window should also be able to tell which tip cells hold a repeated number, so it can mark them as "Zahl doppelt".

Today `zettelcheck` walks the six cells of a tip and counts every cell whose number is among the drawn numbers. Nothing stops a number that sits in two or three cells from being counted two or three times. The existing test even states this outright ("3 counted twice, 12 once") and expects 3 hits. The fix is for each distinct number to count once, so that test should expect 2. Empty cells must still count nothing, and the all-empty tip must still give 0.

I could reject or clear duplicate entries when they are typed. But that would change how editing works and would throw away what the user entered. Counting distinct numbers, and separately reporting which cells repeat, keeps the input as it is and lets the window mark those cells. The query for repeated cells uses a flat cell index: 0..5 is tip 1, 6..11 is tip 2, and so on. It should be computed from the current cell contents, not cached from the last evaluation, because editing tip 2 after the evaluation has to be reflected at once. An empty cell never counts as repeated, even though every empty cell has the same text.

While working in this area I'll give the hit label's colour a proper type with Black and Red values. Red keeps the window's value 255. That replaces the bare 0 and 255 the tests compare against today. The command-line output that maps the colour to "red" or "black" has to switch to the same type.

The new test should evaluate 3, 3, 3, 10, 11, 12 against a draw containing only 3 of those numbers. It should expect the text "1", a black label and no sounds; the old triple count would probably have raised the rating and triggered a sound. It should check that exactly cells 0..2 report as repeated and cell 6 does not while tip 2 is empty. Then it should fill tip 2 with a 5 in its first and last cells and expect cells 6 and 11 to be marked, while the empty cell 7 is not.